Connecting to an FTP server can hang far longer than the configured time-out when the name server is slow or does not answer. Host name resolution today is a plain blocking call, and the client's timeout setting has no effect on it, so a dead DNS server can stall a connect for as long as the system resolver wants. The resolve step should respect the same time-out the client already uses. When that time runs out, it should fail with the internet time-out error rather than a "name not resolved" error, so callers can tell a slow name server from a name that does not exist.

Right now ResolveHost strips brackets from the host, builds hints with AF_UNSPEC and, if the name is not empty, calls ::getaddrinfo directly. An empty name becomes EAI_NONAME. Any non-zero result is thrown as ERROR_INTERNET_NAME_NOT_RESOLVED. The call blocks as long as the libc resolver wants, and nothing the caller sets can shorten it. FtpClient::Connect reports INTERNET_STATUS_RESOLVING_NAME and then waits on it, so Timeout() only limits the socket work that comes after.

Blocking getaddrinfo cannot be interrupted, so I'm using glibc's getaddrinfo_a with GAI_NOWAIT. I wait in a loop with gai_suspend until the deadline, because gai_suspend can wake early, and then check gai_error. I considered two other approaches. A worker thread plus a future would hit the same lifetime problem I have to solve here anyway. Resolver options such as RES_TIMEOUT are global to the process and do not control the total time. If getaddrinfo_a itself refuses the request, I fall back to a plain blocking getaddrinfo, so behaviour is never worse than today.

The tricky part is lifetime. The gaicb, the hints and the name and service strings must outlive the resolver thread's use of them. I put them in one heap-allocated Lookup and pass it through a unique_ptr by reference. On time-out I call gai_cancel. If that returns EAI_CANCELED the request is gone and the Lookup can be freed normally. Otherwise the request is still running or has just finished, so I release the pointer and leak the small struct. That is a deliberate trade, and a comment should say so. A request that has not finished may still fill in its own ar_result after the abandon, and that list is not freed either. On the success path, ar_result is handed to the existing unique_ptr with freeaddrinfo.

A time-out needs its own code that cannot collide with real EAI values. I use a private constant offset from EAI_AGAIN and map it to ERROR_INTERNET_TIMEOUT with a message naming the host. The resolver's own failures, EAI_AGAIN included, still map to NAME_NOT_RESOLVED. ResolveHost gains a timeout parameter, and FtpClient::Connect passes Timeout(). Any other callers, and the declaration in the header, need updating too. Whatever links this file probably needs -lanl on older glibc, and the build should be checked for that.

Tests should cover several cases. A numeric address or localhost should still resolve well within a short time-out. An empty name and an unresolvable name should still raise NAME_NOT_RESOLVED. A bracketed IPv6 literal should still work. Pointing the resolver at a non-answering server with a small time-out should raise ERROR_INTERNET_TIMEOUT at roughly the deadline, not after the resolver's own retries. A zero time-out should exercise the immediate-expiry branch without crashing.